The client cannot scan the bus for sensors at each address. Every request it sends is resent on silence and then the device is given up on. An answer from any address also counts. A scan needs a short, single ask per address that only that address can answer and that leaves the connection alone when the address is silent. That lets empty addresses be found quickly and without side effects.

Today a configuration request built in SensorRequests goes to RequestEngine. The engine accepts any frame whose class matches the awaited one as the answer. On silence it resends up to its retry limit and then gives up on the device. For a bus scan that behaviour is wrong. An empty address would cost several resends and would drop the connection. A sensor at another address replying late could also be taken as the answer for the address being probed. I'll add probeFirmwareRevision and probeDiagnostic, built on a private probe helper. The helper takes the usual configuration request, sets a short caller-chosen timeoutMs and marks it as a probe. I'm choosing this over a separate request type so the engine's queueing and completion stay shared.

The engine needs two changes. The takeFrame method should only end a probe's wait on a frame from the probe's own address. The endWait method should report NoAnswer for a silent probe at once, with no retry. Tests should check several things. A mute probe sends one frame and ends NoAnswer at its timeout. The connection stays up. The next ordinary request still gets its full resends, because the shared retry count must be untouched. An answer from another address is ignored.